Applying editor options is needlessly expensive on large documents. Every time all options are applied, the editor recolourises the whole document and also clears the caret-line highlight across the entire text, even though only one line was ever marked. Pages that never show the caret-line highlight still pay this full-document cost. The expected result is that applying options and moving the highlight touch only what actually changed. The blue caret line with white text in the options preview must keep working as before, and the cost must no longer grow with document size. The caret blink period setup in the constructor can also be tidied.

Right now applyAllOptions ends with SCI_COLOURISE over the whole range, from 0 to -1, before the viewport update. updateCaretLine sets the indicator current to kCaretLineIndicator and then runs SCI_INDICATORCLEARRANGE from 0 to SCI_GETLENGTH unconditionally. Both scale with document size and run on every options refresh and every caret-line update, even when the indicator was never filled. The full recolourise probably exists to refresh styling after an option change. I expect the viewport update, together with Scintilla's lazy styling, to cover this, but I still need to check that no option relies on an explicit recolour.

For the indicator, I want to remember the last filled range instead of clearing everything. I'll add a member, caretLineMarked_, an optional pair of start and length, in the header, which also needs the include for std::pair. When it holds a range, I clear only that range and then reset it. When the highlight is on, I fill the current line and store its start and length. I prefer this over comparing old and new lines because it stays correct when the option is switched off: the stored range is cleared and nothing new is filled. The text may have shrunk since the mark was set, so I clamp the start to the current length and clamp the count to the remaining length. A zero-length line, where lineEnd equals start, still records a harmless empty range.

In the constructor I'll read SCI_GETCARETPERIOD once into a local instead of sending the message twice. The 500 fallback for non-positive values stays.

Tests should check three things: toggling the highlight off removes the indicator from the previously marked line; moving the caret leaves no stale indicator on the old line; and deleting text after marking does not clear out of bounds.